Two start-up window problems. First, when no files have been opened yet, the recent-files entry in the File menu still opens an empty submenu, which GTK draws as a tall blank box. It should be disabled until the list has something in it. Second, quitting from the main window while the start-up window is hidden behind it should store the geometry the start-up window had while it was shown. This should hold every session, so its size and position don't drift or get lost.

The recent-files submenu under kRecentFilesMenuId is probably always enabled at present. When AppState.fileHistory->GetCount() is zero, GTK opens it as a blank box. I plan to make the enabled state follow the history count through the menu's UpdateUI path, so it tracks the list when files are added, not only at start-up. The test should check that the entry is disabled with an empty history and enabled after one AddFileToHistory.

The geometry problem happens when the main window hides the start-up frame and the user then quits from the main window. QuitProgram seems to read the frame's rect while it is hidden, and GTK may report a stale or zero geometry for a hidden window. The fix is to remember the rect while the frame is visible, or when it is hidden, and store that remembered value in AppState.startupWindowRect, rather than sampling the window at quit time. Drift is the risk, since each stored value feeds the next session's start-up. So the test should loop over several sessions. Each pass hides the frame, quits, checks x, y, width and height exactly, restarts, and checks that the restored size matches. It should also confirm nothing is logged. Window managers may shift the position, so I need to check that the loop is stable in the test environment.